A GSV sentence, or a run of GSV sentences in one cycle, can carry any number of satellite groups, and the satellite list grows to match. A faulty or hostile sender can make the receiver hold an unbounded number of satellites, and that memory is never given back. The list should keep no more satellites than a real receiver could report. A new cycle should return memory beyond a modest reserve.

Today SatelliteList keeps a vector of unique_ptr<TSatellite> slots. add() calls grow() whenever size_ reaches the slot count, and clear() only resets size_ to 0. The objects stay allocated so that later cycles reuse them in place. That is good for steady traffic, but nothing caps growth. One long flood sentence full of ",1,1,1,1" groups makes as many satellites as it holds, and they stay allocated forever.

I'll cap the list at kMaxSize (255), far more than any receiver sees. I'll add full() so the GSV parser can stop taking groups once the cap is reached; add()'s contract becomes "must not be full" rather than silently dropping. Putting the check in the parser keeps the drop visible at the one place that feeds the list. In clear(), if the slot count exceeds kKeptOnClear (64), release() trims back to 64 and shrinks the vector. Ordinary cycles still allocate nothing, and only a flood pays the cost. References handed to handlers stay valid until the next cycle begins, which is exactly when clear() runs, so trimming there keeps that promise. A reserved() accessor lets tests, and probably a retained-bytes total in the receiver, see the slot count. A test should feed flood sentences and check that size equals kMaxSize. It should then check that a normal one-message cycle leaves size 1 and reserved() at most kKeptOnClear.